The field binder can bind line edits, check boxes and combo boxes, but it cannot bind a set of radio buttons that stand for one numeric field. Forms that show such a choice need the group to show the row's stored number and to write the clicked choice back. When the field is NULL or holds a number that no button has, the group should show no button as checked.

FieldBinder keeps a list of bindings. Each one has a load and a store, and the combo box binding stores on `activated` through `storeFrom`. I am adding an overload that takes a QButtonGroup, the widget that holds it, and a field name, and uses the button ids as the stored numbers. When loading, I look up the button whose id matches the field's int64 value, but only if the field exists and is not NULL. The catch is that an exclusive group will not let me uncheck every button. So I turn exclusivity off when nothing matches, set each button's checked state, and then turn exclusivity back on. Storing writes `checkedId()` as a qint64, and only when it is zero or more, so a group with nothing checked leaves the field alone.

I pass the container widget to `add`, not the group, because QButtonGroup is not a widget. I connect `idClicked` rather than `toggled`, so that loading the buttons does not write anything back. The header needs an include and a comment for the new overload. Tests should cover a NULL field, an unknown value, a matching value, and a click that stores its id.